When captions come from a folder's captions file, a file name in decomposed Unicode form, as macOS disks keep names, does not find a line written in composed form, and the reverse. Those files fall back to generic captions. Names should match whichever form either side uses, with an exact match still winning.

Right now caption_chooser lazily loads the folder's FileCaptions into a shared optional. It hands a pointer to get_caption, which looks the name up only by its exact bytes. Matching by NFC form means normalizing names. The lines only need normalizing once for a whole batch, so I'll use the CaptionLookup-taking overload of get_caption. It builds its composed-name index on the first lookup that misses and then keeps it. A CaptionLookup holds a reference to its FileCaptions and cannot be copied. So I need a small struct that owns the lines and a lookup bound to them. Its members are declared in that order, so lines is built first.

The struct can't be moved either, because the lookup refers to lines. I'll keep it behind a shared pointer to a unique_ptr and build it in place with reset(new Loaded{...}). The other modes still pass nullptr. Tests should pin down that composed and decomposed names both find their line and that an exact name is preferred. Canonical singletons like the Kelvin sign should fold too. A name with no line should still get a generic caption.